The settings loader wraps a one-time check that Fraywick.ini can be opened in its own named helper. That helper is only used once and adds indirection for a trivial test. Fold the check into the loading routine so the flow reads in one place. Startup behaviour must stay the same.

Right now loadSettings calls settingsFileOpens, which builds a std::ifstream on kSettingsFileName, reads good(), closes the stream and returns the result. If that is false, loadSettings returns early and the flag keeps its current value. The helper has no other caller in this file and only exists to name a one-line probe. Its comment, that there is no exception mask and so a failed open only sets failbit, is the one fact worth keeping, because loadSettings is noexcept.

I'll put a temporary std::ifstream directly in the condition and call good() on it. The temporary is destroyed at the end of the full expression, so the explicit close goes away without any change in behaviour. The comment moves above that condition. A test should pin down two things. A missing settings file leaves the female-brawlers flag as it was and nothing throws. A present file still goes on to settingsFile.read and the value parsing. Before removing the helper, I still need to check that nothing else in the project refers to settingsFileOpens.